Several GUI tests answer a QFileDialog by finding its private "fileNameEdit" line edit, setting text, and force-accepting through a QDialog cast. The same fragile sequence is copied in many places. Tests need one shared, reliable way to type a name into a file dialog and accept it.

Right now each test that scripts a file dialog does the same thing. It looks up the QLineEdit named "fileNameEdit", sets the path or a quoted list of names, and calls accept() through a static_cast to QDialog, because QFileDialog hides accept(). Some copies check that the line edit was found with ASSERT_NE and others dereference it blindly. This site map test is one of the blind ones, and it also reads the proposed name from that edit before overwriting it. Any change in how the dialog has to be driven would need edits in every copy.

I'll put the behaviour behind testing::TypeIntoFileDialog, declared in FileDialogAnswer.h, and call it everywhere with the dialog and the text. Here I keep the read of the proposed name, since the test needs it, and hand the new project path to the helper. The helper should probably own the null check and the accept. A test of its own should pin down that a single path and a space-separated quoted list both come back from the dialog as the chosen selection. The <QLineEdit> include stays in this file because the proposed-name read still uses it.